When the cross-reference data of a damaged or hostile PDF is wrong, the reader can lose the document or pick up the wrong objects. One example is a table entry that is off by a byte. Another is an "N 0 obj" header that appears inside another object's content stream. A third is a startxref that misses its table. The reader should keep the real document, with the right pages, and it should still save cleanly.

Today the rebuild path, RebuildXRef followed by CompleteRepair, scans the file for object headers. It keeps its own record of object streams and catalog candidates. But entries read from the file's own table are taken at their word. An entry moved by one byte points at nothing, or at text that looks like an object. And a scan can find "2 0 obj" inside page 3's content and take that as the page tree. I want to check the table entries that were read against the bytes. I'll drop any entry whose offset does not actually start its object, and drop object-stream members whose stream is not there. I'll keep a record of which numbers the file's own table placed, in repairTableNumbers_. That lets the rebuild trust those placements over headers found by scanning. Without it, a whole rebuild would let nested headers win.

A new error message will report a header found inside another object. The tests should cover several cases. One is an entry moved onto, or just off, the nested page tree. Another is an attached PDF after the pages when startxref is off by five bytes. Another is an update cut off mid-object. The last is a /Size too small for the object an update adds. In each case qpdf should see the expected page count.